The UCS entity's viewport drawing decides whether to skip itself by comparing the shade mode against bare numbers. This is hard to read and can drift from the other custom entities. It should use the host's named render modes and the same shaded-mode grouping as those entities, with no change in behaviour.

Ov_Ucs::viewportDraw gets the shade from ov_Cust_getShadeMode and skips drawing in four cases. The first is shade 0 with a hide-or-shade regen and ignoreHide(). The second is shade 0 with a render regen and ignoreRender(). The third is shade 3 with ignoreHide(). The fourth is shade 4 through 7 with ignoreShade(). Those numbers are AcGsView::RenderMode values written out by hand, so a reader has to know that 0 is k2DOptimized and 3 is kFlatShaded. The other entities (box, dome, torus, cone, port circle) are getting the same cleanup, so Ucs should match them.

I use AcGsView::k2DOptimized and kFlatShaded for the single values. For the range I use the shared ov_Cust_isShadedRenderMode rather than writing the bounds again. It checks kGouraudShaded through kNone. That keeps the old 4..7 only if kNone is 7, which is probably true, but I still need to check it against the host's enum. A test should run shade values 0 to 7 against each regen type and each ignore flag, and confirm that skip comes out exactly as it did before.